When a stick's loader draws its boot menu in graphics (SYSLINUX with vesamenu.c32, for instance, under 64-bit UEFI), the boot watcher never notices a menu. Nothing appears on the serial line or the VGA text screen, so no Enter is sent, the boot times out, and the report says no menu was seen. It also wrongly marks the boot as silent under KVM. Such a menu should be recognised once the loader has visibly started and the screen then stays still. The boot should then proceed to the kernel, and the report should say the menu was drawn in graphics.

ScreenWatch today only leaves kStarting when LookForMenu finds a menu in text rows, taken from the serial terminal or from the VGA text cells. A graphical menu produces neither, so the stage stays at kStarting until the caller times out. LookForKernel has the same gap. After Enter it looks for the last "Loading " line in the serial text after enter_mark_ and returns at once if there is none. A graphical loader prints no such line, so even if we sent Enter we would never see the kernel start.

The only thing the watcher can detect is silence, and the boot loop is what measures it. I'll add ScreenSilent() for the loop to call after the serial line and text screen have stopped changing for a while. Silence alone must not count as a menu. OVMF can sit quietly before it hands over to anything, and the test case "OVMF still before the loader starts" has to end in kTimeOut. So ScreenSilent only acts in kStarting, and only when LoaderStarted() finds evidence in the serial text. That evidence is a "SYSLINUX " or "ISOLINUX " banner, or a "BdsDxe: starting Boot" line whose surrounding line mentions USB. A "BdsDxe: loading Boot…" line is not enough. When the check passes, ScreenSilent sets menu_in_graphics and menu_seen and moves to kMenu, so Enter gets sent just as for a text menu.

LookForKernel then needs a second way in. If a "Loading " line exists, it behaves as before: the stage goes to kLoading and the scan starts at the line after it. If there is none and menu_in_graphics is set, the scan starts at the beginning of the fresh text. I'll restructure the loop so it walks from a begin offset instead of from the previous line end, which lets both entry points share it. The existing guards stay. A short unfinished last line may still belong to the loader, and IsLoaderLine lines are skipped. The loop now stops cleanly when no newline follows.

Elsewhere, the boot loop tracks the last change to the serial line and the VGA rows. It calls ScreenSilent after a delay that is longer under TCG, because a menu module may take seconds to load there. It keeps a screenshot of the graphical menu rather than overwriting it. The header gains the new flag, and the report says the menu was drawn in graphics. The tests feed a recorded vesamenu log with a pause after "BdsDxe: starting Boot" and expect kKernelStarted with "Memtest86+" in the kernel's words and menu_in_graphics true. The pre-loader OVMF case expects a timeout with the flag false.